The zoom timer's tests only run its life cycles many thousands of times: arm, then cancel, try-cancel under the lock, expire or destroy. None of them checks one rule of the timer on its own. If one of these rules breaks, the fault shows only as a vague failure deep inside a stress loop, or not at all. The rules are: re-arming replaces the callback, nothing runs after a cancel, on destruction or for a period that is not positive, and a try-cancel gives up while the callback runs. I want each rule pinned by a short, direct test.

At the moment the file has one fixture, Owner, whose expire callback takes the owner's command mutex and then counts the call. There is also a helper, expired, that polls for the first call in 100 µs steps, and a cycle function that the ten-thousand-run tests drive. Each rule of KeltoTimer is only exercised implicitly through those cycles. The cycles are good at finding races. They say nothing clear when one plain rule fails, such as a re-arm that keeps the old callback or a period of zero that still fires.

I'll add three focused tests in front of the cycle tests. The first arms with 60000 on one owner and then re-arms with 20 on a second owner. It waits until the second owner has exactly one call and isArmed is false, and it expects the first owner to have none. The second test arms and cancels, then arms with 0 and with -5 and expects isArmed to stay false each time. It then arms with 60000 and lets the timer go out of scope, and the owner must end with zero calls. The third test covers the real zoom case: the canceller holds the command mutex that the callback needs. It holds owner.command, arms with 10, waits for the callback to have started, and expects tryCancel to return false. After releasing the lock, it waits for isArmed to become false, and then tryCancel on an idle timer must return true.

That third test cannot see the callback start while the current expire counts only after it has the lock. So I'll move the increment ahead of the lock_guard. The count then marks entry into the callback, and the lock still holds the callback inside it until the test lets go. I considered a separate "started" flag on Owner, but one counter serves both uses. The cycle checks should still hold with the earlier count, because a callback that has started is running, and try-cancel must then have failed. If anything, a call after a successful cancel shows up sooner. I still need to read through cycle's TryCancelUnderLock branch to make sure its check does not depend on the old ordering.

The expired helper has only one caller left, the Expire branch of cycle, so I'll inline its waitUntil there. I'll keep the 5 s limit and the 100 µs step, and move the explanation of the short step into a comment at that spot. The header comment changes to say that the file now states each rule once and then runs the cycles. I'll also shorten the comment on the re-armed-timer test.

The edge cases to pin down are these. The replaced callback must not fire even though its 60 s period is never cancelled explicitly. Both a zero and a negative period must leave the timer unarmed. Destruction while armed must not call. tryCancel must report failure only while a callback is actually running, and must report success once the timer is idle.